When a SQLite call fails, the error we raise ends with SQLite's message as it stands at that moment. If other calls run on the handle first, such as cleanup or a reset, that message is overwritten, so the user sees the wrong or a misleading detail. Errors should carry the message of the call that actually failed.

Right now Handle::fail builds its DbError from sqlite3_errmsg(m_db), read at the moment fail runs. That works only when nothing touches the handle between the failing call and fail. Any code that has to finalize a statement or roll back before reporting loses the original message, because those calls replace the handle's last error. I want to split this in two. One piece is a small accessor that returns the handle's current message. The other is an overload of fail that takes the detail text directly. The existing two-argument fail stays as an inline wrapper that passes errorText(), so current callers behave exactly as before. The switch on rc & 0xff that maps the code and builds the Italian text is unchanged.

Callers that do cleanup first should capture errorText() right after the failure and pass it to the three-argument fail later. Those call sites still need to be located and updated. Session::useShared is also going away, so anything that still uses it needs a look. A test should fail a statement, run a call that overwrites the error, and check that the raised DbError still carries the first message.